When a record fails to save, `Record::Flush()` only answers yes or no, so nothing can tell why the write failed. We want `Flush()` to return a result that reports success or failure and can carry more about a failure. Every caller across the settings pages, logon, CSV import, database upgrade, restaurant tables and menus, quick start and screenshots must keep behaving exactly as today: same refusals, same silent discards, same return values.

Right now every caller treats `Flush()` as a bool. In this file `StoreThenRefuse` and `OpenRegionalPage` discard the record when the flush fails. `SaveRegionalPage` and `SaveTaxesPage` return `Refuse(..., kSaveFailedMessage)`, aimed at `kCurrencySymbolControl` and `kTaxNameControls[0]`. Once `Flush()` returns a status object instead of a bool, each of these tests has to ask it `.ok()` explicitly. I prefer that to giving the status an implicit conversion to bool. An implicit conversion would let the new return type slip through conditions unnoticed, and it would blur the difference between "saved" and "has a reason attached". Making every call site say `.ok()` keeps the meaning plain and lets the compiler point out any caller I miss.

The same edit is needed in every other file that calls `Flush()`. A few spots need care. In `UpgradeDatabase`, `sale.Flush().ok() && all_saved` must keep the flush on the left, so every sale is still written after an earlier one fails. The `record.Flush().ok() || any` loops in `DeleteTables` and `MarkDeleted` depend on the same ordering. `ForEachRecord` still ignores the result on purpose. `SaveBusinessDetails` now returns `company.Flush().ok()`. Tests should confirm that a failed write on the regional and taxes pages still refuses with `kSaveFailedMessage` on the same control. They should also confirm that a successful write still returns `PageSaveResult{true, std::nullopt}`, and that the delete and upgrade loops keep flushing every record after one of them fails.